The program has no icon of its own. Its windows and the task bar fall back to the desktop's generic icon, and there is no About entry that says which version is running. We want a program icon that shows on the main window and the task bar in the sizes desktops ask for. We also want an About item in the main menu that shows the program name and version. Both need to be checkable in automated tests, so a broken icon rendering or a missing size is caught.

The test helpers in this file can already save a window screenshot, check font glyphs, and read the 16 by 16 ARGB pixels of an image-list picture. Nothing lets a test look at the icon a window carries. The toolkit is getting a way to set a program-wide icon from several PNG images, and a desktop entry name. The main-window test has to confirm that the window really shows that icon at 16, 32, 48, 128 and 256 pixels, and that each picture is a real rendering rather than an empty or flat one.

So I add two helpers. WindowIconSizes lists the widths the window's QIcon reports as available. WindowIconPixels returns ARGB pixels at one exact size. Both run through OnUi and return empty when the widget is null. For pixels I refuse sizes the icon lacks, because QIcon::pixmap would quietly scale a neighbouring size and hide a missing one. I also check the resulting image size, for the same reason. Reading the window's own icon, not QApplication's, tests what the task bar actually receives.

I also add SaveScreen, which grabs the primary screen. It returns false when Qt has no primary screen. That lets me look at a whole desktop, with the task bar and dialogs such as the new About box, beyond what a single-window grab covers. The test then pins down the sorted size list. For each size it checks that more than half the pixels are opaque, that there are more than 8 colours, and that the centre pixel is opaque.